When a sync run stops (cancelled, interrupted by a helper crash, or ended) while some tracks are still waiting for a review decision, those tracks stay in the review queue and look as if they can still be decided. The helper will ignore any decision sent for a stopped run. These tracks should leave the queue and be marked "Not reviewed", and their candidates should stay visible.

Today TrackState has a single AwaitingReview alternative for "has candidates, needs a decision". Nothing changes it when the run goes away. Decisions carry the run's id, and the helper drops them once that run has stopped. So a row that keeps AwaitingReview after the run ends leaves the user facing a dead control, and the review count stays wrong. A NeedsReview event that arrives just after the run stops has the same problem. I don't want to throw the candidates away by moving such a row to Failed or Done. I also don't want to add a flag to AwaitingReview, because every consumer that counts or renders reviews would then need to check it. A separate Undecided alternative that keeps its candidates is cleaner. Counting code that looks only for AwaitingReview then leaves these rows out on its own terms.

I'll add Undecided to the variant with its own factory. I'm appending it at the end so the existing index order stays the same. The other files need updating too. SyncStore should retire reviews when the phase leaves running, and it should route late NeedsReview events to undecided. TrackStatusCell shows them as "Not reviewed", and the test describe() prints "undecided(...)". Tests should check three things after a cancel, an interrupt or an end: the review count drops to 0, the queue is empty, and each affected row keeps its candidates.